Several model test files each define their own private helper for building a fractional_double from a whole part, numerator and denominator. Some call it `mixed`, some call it `num`, and their signatures differ: one takes all three arguments, the other defaults the numerator and denominator. The duplication invites drift and makes tests harder to read across files. I want one shared test helper that every test file uses. The tests should keep checking exactly the same values and behaviour, so the cleanup changes how fractions are built and nothing else.

In this XML codec test, an anonymous-namespace function `mixed(whole, numerator, denominator)` fills the three fields of a fractional_double and returns it. The waste statistics and solution tests have a near copy named `num`, where numerator defaults to 0 and denominator to 1. The fractional-double test has another `mixed`. They all build the same value in the same way, so I am replacing them with one builder in a shared test header, `modeltest::fraction`, pulled in with a using-declaration.

The shared helper must cover both call styles. Many `num` callers pass only a whole number, as in `fraction(100)` and `fraction(length)`. So the builder needs `num`'s defaults, 0 and 1, and it must also accept all three arguments for the `mixed` callers. It has to set the fields directly, with no reducing or normalising. The tests rely on raw values: `fraction(6, 0, 16)` must keep denominator 16, `fraction(1, 3, -4)` must stay outside the model, and `fraction(2, 1, 0)` must keep a zero denominator. A builder that went through ReduceFraction or a constructor would quietly change what these tests check. Whole parts are doubles, since `fraction(2.5, 0, 1)` here needs them.

In this file the swap is mechanical. `formatFraction(fraction(5, 3, 4))` should still give "5 3/4". `writeFraction` with `fraction(2400, 1, 2)` should still round-trip. The locale test with `fraction(2.5, 0, 1)` should still print "2.5". The `childText` helper stays in the anonymous namespace. The new header has to be on the test include path. I still need to check that no other test file keeps its own copy and that `fraction` does not clash with any model symbol. If the existing assertions pass unchanged, that shows the builder is equivalent.